The population service handlers read their in-arguments by bare position: the year at index 0, and the two deltas of PopData_Save at indexes 0 and 1. The call accessors are moving from positions to named parameters drawn from each method's signature, so these handlers need to follow. The goal is for PopYear_Add, PopYear_Delete, PopYear_Select and PopData_Save to say which parameter they read. Then a reordered or mistyped signature fails loudly instead of silently reading the wrong value.

Today PopYear_Add and PopYear_Delete take the year with call.Int(0). The PopYear_Select lambda does the same when it stores the session's selected year. PopData_Save loops over i from 0 to 1, skips a null call.Arg(i), and otherwise deciphers call.Bytes(i) when the session's data are enciphered and applies it to targets[i]. The accessors on TVmSrCall no longer take an int. They take a TZDispInArg, or a shared TZDispArgName, and raise an exception when the method does not take that parameter. So every positional read here stops compiling and has to name its argument.

The simple cases are direct swaps: ZArg::PopYear_Add::Year, ZArg::PopYear_Delete::Year and ZArg::PopYear_Select::Year. PopData_Save is the one place where the index also does double duty. It selects the argument and it pairs that argument with its entry in targets. I keep the loop and add a local array, deltas, holding DeltaPopInfo and DeltaPopData in the same order as targets. That keeps the pairing explicit and avoids unrolling two identical bodies. The order matters: if deltas and targets drift apart, the pop-info delta would be applied to the pop-data table. I need to check the declaration of targets to confirm the first entry is the info target. The null check keeps its current meaning, so an absent delta is still skipped.

The generated ZArg namespaces for these methods must exist with exactly these names. That probably means the signature definitions feed them. A test should save with only one delta non-null and confirm the other table is untouched. It should also add, delete and select a year and check the correct value is read.